When a list is printed from a grid, such as the cashier's detail list, the printed table stops at the last row. The totals the grid's footer shows on screen (the count caption, the quantity and the amount sums) are missing from the paper. The printed list should end with a closing row that holds what the footer shows under each printed column. If the footer shows nothing under any printed column, no extra row should appear. A report should read the same as the screen, totals included.

Today TFReport::setListTotals stores a closing row inline, and its comment ties it to the drawn table only. TFGrid exposes footerText for one field, but nothing maps a GridTable's columns to footer texts. So btnPrinmxClick in TF_Posxs_Syymx just sets shownTable() and previews, and the footer is lost. I'll add a grid helper that walks the table's columns and collects footerText for each, leaving '' where the footer shows nothing. If every entry is empty it returns no texts at all, so a print of columns with no footer adds no row. The report takes that list through setListTotals. It becomes an out-of-line definition so the totals can also reach the HTML templates, not only the drawn list.

Building the row from the table's own columns, rather than from the grid's visible columns, matters. A print may list other columns, including hidden ones, and the closing row must line up with whatever was printed. Footer cells on fields that are not printed, like a caption on kh_date, simply drop out. I'll also split the syymx report construction into detailReport() so it can be checked without previewing.

The test should pin down several things. Over a filtered grid, the footer texts line up with the printed columns, giving the count caption, an empty cell and the formatted sum. A table of only a column without a footer yields an empty list. On a tabular report, the row count goes from captions plus data rows to one more once totals are set. That last row equals the footer, and the data rows stay unchanged. reportTableRows from reporttable.h should let me read those rows.